The text and shadow colour choosers in the text window start their sixteen custom colours as black, because the tables are zero-initialised. They should start white, as players expect. A colour the player picks must still survive a quit and restart.

Right now CTextWin declares colourTableA and colourTableB as value-initialised arrays, so all sixteen entries of each come up as 0, which is black. Those two tables hold the custom colours shown by the text colour chooser and the shadow colour chooser. Before the player has chosen anything, every entry should be white, 0xFFFFFF. I could fill the tables in the constructor or in some reset path. A constexpr helper that builds a filled array is simpler. It keeps the default member initialiser on the same line as the declaration, and it gives both tables the same starting value without a loop at each place that builds a window.

Loading a save probably overwrites these tables, so the new default only matters for a fresh window or a file that doesn't carry them. That still needs a check. One test should assert that a freshly built CTextWin has every entry of both tables equal to 0xFFFFFF. A second, round-trip test should set a couple of entries to non-white values, including 0, quit and restart, and confirm those entries come back while the untouched ones are still white.